ParsePort turns down any port string longer than five characters, so "00021" is accepted but "000021" is rejected. All-digit inputs with extra leading zeros should parse to their numeric value. Anything above 65535 must still be rejected, so that every spelling of a valid port is accepted.

Right now ParsePort rejects empty or non-digit text, and it also rejects anything longer than five characters. Only then does it call std::stoi and check the result against 65535. The length cap is there to keep stoi from overflowing, but it also throws out zero-padded ports like "000080". If I simply drop the cap, a long digit string would make stoi throw instead of returning false. So I'll accumulate the digits myself and clamp the running value with std::min at 65536. That value is already out of range, so the existing value > 65535 check still rejects it, and no number of digits can overflow an int.

Edge cases: "0" and "00000" give 0, and whether port 0 should be allowed is unchanged. "65535" passes and "65536" fails. Any long string, zero-padded or not, either ends up as its real value or stays clamped. Tests should cover "0000021" → 21, "065535" → 65535, "0065536" rejected, a very long digit string rejected without throwing, and the empty and non-digit cases still rejected.